The ICO tests and at least one other test file each carry their own copy of the same helper. It turns a decoded frame into 0xRRGGBBAA words and writes every fully transparent pixel as 0, so frames that differ only in the colour hidden under zero alpha still compare equal. Because the copies are separate, they can drift apart, and the next format test would probably paste the helper in again. This comparison should be a single shared test helper that any format test can call with an image and a frame index.

Right now the ICO test file defines a file-local `pixels(image, frame = 0)`. It calls `imaging::test::toRgba8` and packs each group of four bytes into one `uint32_t`. When the alpha byte is 0, it pushes 0 instead of the packed value. Another test file has `framePixels`, which runs the same loop inline once per frame. The code is identical and only the names differ. The test support library already owns `toRgba8`, and its header explains how that function expands palette, grey and 16-bit samples. Packing into comparable words is the natural next step after that expansion, so the shared version belongs beside `toRgba8`.

I'll add `visiblePixels(const Image&, uint32_t frame = 0)` to the support header, with a comment saying it builds on `toRgba8` and zeroes fully transparent pixels. Its body is the existing loop plus a `reserve` of `rgba.size() / 4`. Keeping the same default frame argument matters, because the ICO tests call the helper both with and without a frame. I considered keeping the local `pixels` as a thin forwarding wrapper, but a `using imaging::test::visiblePixels;` declaration is cleaner. It also makes the call sites name the shared helper directly.

The behaviour has to match exactly. The bit layout must be R<<24 | G<<16 | B<<8 | A. The zeroing rule must apply only when alpha equals 0, not when it is merely low. Otherwise the existing expected tables, such as `R`, `G`, `B` and `clear`, would stop matching. The ICO tests compare decoded frames against these constants and against other decodes of the same source, including the PNG entries inside an encoded ICO. Since all of those use the same helper on both sides, they stay consistent.

The other test file's `framePixels` can shrink to a loop that pushes `visiblePixels(image, f)` for each frame. No new test is needed, because the refactor is covered if the existing ICO and multi-frame suites pass unchanged with the same expectations. It is probably worth a quick search for any other test file that still has its own copy of this packing loop.